When a run that writes the Kalmora files is killed half-way, its hidden work folder of half-built files stays beside the target folder for good. Nothing ever cleans it up, so such folders pile up and waste space. The next run should clear away folders left by runs that are truly dead. It must never touch the work folder of a run that is still going, even one that started moments ago. A successful run must still end with exactly the Kalmora files in the target and nothing extra.

Today KalmoraFileWriter builds its files in a QTemporaryDir named ".belexa-neu-XXXXXX" next to the target. commit() moves them into place, and on failure the QTemporaryDir destructor removes the folder. That covers thrown errors but not a killed process: no destructor runs, and the folder stays. checkedTarget() already makes sure the parent folder exists before the writer is built, so that is the natural point to sweep the parent for old work folders.

The hard part is telling a dead run's folder from a live one. Deleting every folder with the prefix would wreck a concurrent run. Going by age alone fails for long runs. So each work folder should carry a lock that its owner holds for as long as it uses the folder. QLockFile already records the process id and host, and with setStaleLockTime(0) it treats a lock as stale only when its process is gone. The sweep calls tryLock(0) on each folder's lock file. If that succeeds, nobody owns the folder, and the sweep unlocks it and removes the folder recursively. If it fails, the folder belongs to a live run and is left alone. I list folders with QDir::NoSymLinks so that a link with a matching name never leads the recursive removal somewhere else.

There is a gap between QTemporaryDir creating the folder and the writer taking its lock. A sweep from another run in that moment would find no lock file and take over the folder. So a folder without a lock file is skipped while its lastModified() is less than 60 seconds old. Older folders without a lock are treated as abandoned.

In the writer, the lock is a std::unique_ptr<QLockFile> because it can only be built once m_work is valid. If tryLock(0) fails, the constructor throws the same error as a failed work folder. The member is declared after m_work, so it is destroyed first: the lock file goes before QTemporaryDir removes the folder. commit() currently counts every file in the work folder and expects exactly the number of Kalmora files. The lock file would break that count, so it has to be dropped from the leftovers. The header comment should also mention the cleanup.

A test should set up two folders under one parent. The "killed" folder holds a half-written data file and a lock file carrying the pid of a process that has already ended. The "running" folder has a lock held live by the test itself. After WriteKalmoraData into a sibling "data" folder, the killed folder must be gone and the running one still there. The parent must then list exactly ".belexa-neu-running" and "data". That last check also proves the writer's own work folder and lock were cleaned up.